Today the editor finds a ROM only when it lies beside the save state and has the same name with the extension .smc. Users keep their ROMs elsewhere or as .sfc files, so item names stay generic. They need to pick a ROM themselves for a state, have it checked like the ROM beside the state, and have it remembered for that state in later runs. A ROM that cannot be read should leave the current one in use, with a message saying why.

The message kNoRomOpen currently tells the user only that the ROM must lie beside the save state, named like it with the extension .smc. Once a ROM can be chosen through a File menu entry and .sfc is accepted, that text misleads. I am extending it to mention .sfc and File > ROM image.... I am also adding kRomNotReadable for a chosen file that cannot be read. It says the item names stay as they are and ends with a blank line, so the path and the reason can follow it in the same message.

The rest of the work sits elsewhere. The document needs a check for the chosen ROM that works like the check for the ROM beside the state, and a foreign ROM goes through the same kRomWarning question. The recent-files list keeps the chosen ROM per state and forgets it when the entry leaves the list. The window adds the menu action and disables it when no state is open. A test should pin down several things. Accepting a chosen ROM shows its names. Declining a foreign ROM asks once and changes nothing. Choosing a folder produces exactly kRomNotReadable followed by the path and the reason. The choice survives a restart. When the chosen ROM is gone, the ROM beside the state is used instead without a message.